Several start-up tests repeat the same three-line block. Each one writes placeholder values for the DB section's ServerName, DatabaseName and UserName whenever the suite runs against the file engine instead of Postgres. If those keys are left empty, start-up opens the connection dialog, so every test that wants to get past that point has to fill them. The duplication is noisy, and nothing explains why the values are needed. I want one shared, documented place for this so the tests read clearly and stay consistent when a new test needs the same setup. Test behaviour should not change.

Today four tests in TestStartup each carry their own copy of the same block. If TestFixture::IsPostgres() is false, it writes "x" into ServerName, DatabaseName and UserName under the DB section of the ini they are preparing. Two of these tests are data-driven and fetch softComm or softNo. The other two are missingKeyWithStoredPassword and missingStationNumber. Each block runs before TfrmInit is created and ShowAndInit is called. On the file engine those server keys would otherwise be empty, and start-up treats empty server keys as a reason to show the connection dialog. That would derail tests that are checking something else. The file engine never reads those keys, so any non-empty text works.

I'll pull the block into a static helper on the test class that takes the IniFile by reference and returns early on Postgres. It keeps the comment about why the keys are filled and why the value is arbitrary. A free function or a fixture method would also work. But TestFixture is shared, and this need is specific to start-up tests, so keeping it private to TestStartup seems right. I'm not folding it into LocPara or LocParaIni. Some tests in this file may rely on those returning an ini with the server keys empty, for example to reach the connection dialog on purpose. I'd want to check that before changing those helpers. A separate call keeps each test's intent explicit.

Order matters in a couple of places. In missingKeyWithStoredPassword, the helper must still run before the Password is written and read back, so the stored value is set up just as it is now. In missingStationNumber, it runs after SoftNo is blanked. Neither key overlaps with the three the helper writes, so the order there is only about readability. The helper passes the IniFile by reference, so it writes to the same object the test keeps using, just as the inline code did.

No new test is needed, because this is a pure refactor. What matters is that the existing tests still pass on both engines. On the file engine they should get past the connection dialog as before, with missingStationNumber still showing only TFrmThisPara. On Postgres the helper should do nothing. It is also worth searching the file for any other test that writes the same three keys and should use the helper too.